Nearly every drawing-library test starts by creating its own test::Drawing and fetching its context, and the table-driven tests do this again inside the loop for every row. This boilerplate clutters the suites. Tests should get a fresh drawing and its context without that setup, and a table-driven test should still be able to start each row on a clean drawing.

The helpers header offers test::Drawing, which owns a handle from zolt_open and has peek() to get the context without a client lock. Most TESTs write "Drawing d; drawing_context* ctx = d.peek();" themselves, some with the test:: prefix. Table-driven tests create a new Drawing per row, and some create another one after the loop. I want a gtest fixture in the helpers so that a suite can say "using Suite = test::DrawingTest;" and switch to TEST_F. The fixture holds a Drawing d and a ctx initialised from d.peek(). The member order matters here: d must be declared before ctx.

For the per-row case the fixture cannot be rebuilt within one test. So I add reopen() to Drawing, which closes the current handle if it is set and opens a new one. The fixture's fresh_drawing() calls reopen() and refreshes ctx. ctx has to be refreshed because the old context goes away when the handle closes. The header now has to include gtest. The suites in other files switch from TEST to TEST_F with these aliases. A test that builds a drawing in a loop and then another one afterwards should still pass, with each row starting from an empty drawing.